Several windows each work out the usable screen area themselves. Each picks the window's screen or falls back to the primary screen, then reads its available geometry, and they differ in small ways. Settings placement should use one shared rule for finding a screen's visible frame, so all windows behave the same and the logic lives in one place.

Right now `SettingsView::openCentredOn` picks `window->screen()` when the anchor window is visible and otherwise `QGuiApplication::primaryScreen()`. It takes `availableGeometry()` from that screen, or an empty `QRect` when there is no screen. The same pattern appears in the file dialog sizing, the recording preview, the recording panel and the source view. The fast-cut presenter already has a local `visibleFrameOf` returning `std::optional<QRect>`. I'm moving that helper into a shared kit header, `screen_info.h`, and using it everywhere. It takes a screen pointer, where null means the primary screen, and returns nullopt when no screen is available.

Here I pass `window->screen()` when anchored and `nullptr` otherwise, and use `value_or(QRect())` so the existing `area.isValid()` check still skips clamping when no screen is found. The QGuiApplication and QScreen includes are no longer needed in this file. A test should show that an unanchored open centres the view on the primary screen's visible frame. It should also show that an anchored open centres on the window's frame and is clamped to that window's screen.